A colour-matrix filter whose alpha row adds a constant (an offset in the fifth column) currently turns the whole stage opaque or tinted. Every transparent pixel of the filter layer picks up the added alpha, not just the object. In Flash the matrix only affects the object's own area, and the surrounding stage stays as it was. The fix should confine the filter's effect to the filtered object's bounds, so the object changes colour and opacity and empty stage around it stays untouched.

Right now ColorMatrixLayer walks every pixel in layer.pixels. It unpremultiplies each one, applies the 4×5 matrix, and writes back a premultiplied result. For a fully transparent pixel the input is all zeros, so out[3] is just the alpha row's offset k[4]. With a constant like 191, every empty pixel on the layer becomes partly opaque. The colour channels of those pixels come from the other rows' offsets, clamped and scaled by the new alpha. The layer is stage-sized, so the object's filter ends up painting over everything.

My fix is to restrict the loop to the object's drawn box. DrawnBox(layer, 0, 0) already gives the area the object occupies, and the blur code nearby probably works with the same notion of bounds. I iterate y from box.top to box.bottom and x from box.left to box.right, both exclusive, and index pixels as y * width + x. The per-pixel math stays exactly as it is. I could instead skip pixels with zero alpha, but that would be wrong inside the object. Flash does lift transparent holes within the bounds, and only the outside should stay clear. An empty layer probably yields an empty box, so the loop simply does nothing, which is fine. Whether DrawnBox clips to the layer size is something I still need to check.

The test takes a semi-transparent object (alpha 64) and applies an identity matrix with 191 added to alpha. The colour inside at (30,30) should come out near the full colour (200,100,10), within a tolerance of 4. A pixel outside the object at (10,10) must still be white.